The task page shows the service's task detail page at the top of its scroll view. Below it is only an empty area meant for the screen's lower half. A member can see the task but cannot attach the screenshots the task type asks for or submit them. The give-up request also does nothing after its confirmation beyond a log line. The page needs its screenshot slots and a submit button under the detail page. A submission should replace the content with a summary, so members can actually complete accepted tasks.

Right now layoutContent places m_taskInfoWeb at the top and stacks m_imageArea directly under it with no gap. It then sets the scroll view's content size from the area's height. givUpTask is a virtual stub that only logs "give-up confirmed for task", because it was left to the lower half. I am building the lower half into this controller. That covers the screenshot slots for the task type, the album picker, the submit button comitBt, and the summary shown after a submission. So viewDidLoad also calls getImgTitleWithType right after loadTaskWeb, which requests the slot titles. The old stub goes away, and givUpTask becomes a plain, non-virtual member whose success is handled by didGivUpTask.

Layout keeps a single flow. The image area sits kAreaGap (10) under the page and the button sits another kAreaGap under the area. The content ends kButtonFooter (20) under the button. Each bottom comes from geometry().bottom() + 1, so slot rows that resize the area are picked up. The button keeps its own x. Once m_showsSummary is set, layoutContent must return early. A late page-height change would otherwise pull the summary back into the task layout. Tests should check the gaps and the content height when the area and button are present. They should also check that a page resize after the summary leaves the content untouched.